Every received messenger packet, even a simple memo to a user who is online, is posted to a work thread before anyone looks at it. The packet waits in the queue behind slower work such as store round trips, which adds latency to relays that need none of that. Handlers that need nothing from the work thread should be able to handle such a packet directly on the I/O loop. The log lines and permission checks must stay the same as on a work thread, and any packet the loop cannot finish must still go the usual way.

Today the handler table keeps one text handler, record handler or command handler per code. The dispatcher runs them only from a work thread through HandlerContext, which carries the CSThread. Nothing on the I/O loop can act on a packet. I want each entry to be able to hold a second, optional text handler that runs on the loop and is registered after the text handler for its code. That keeps the existing handler as the fallback. Replacing it, or adding a separate kind of entry, would leave packets the loop declines with nowhere to go.

The loop handler cannot receive a HandlerContext, because there is no work thread and so no thread reference. I am giving it its own context: the server, the connection, the parsed header, the raw packet, and the dispatcher. The contract matters most. The handler must not wait on anything, and it returns false when the packet needs the work thread after all. In that case it must have done nothing, so the work thread sees the packet fresh. For that, the opening log lines ("Analysis 시작합니다." and the command-before line) cannot be written up front. They are written by a begin() call that the handler makes once it has committed to the loop. A begun flag lets the dispatcher assert that a declining handler never called it. The context needs the dispatcher to reach its private command-logging helper, so the dispatcher befriends the context and this header gains a forward declaration of Dispatcher.

Tests should cover two paths. A packet handled on the loop must produce the same log lines in the same order as it would on a work thread. A packet the loop declines must reach the work-thread text handler with no stray lines already written.